When someone picks a file or folder through the Qt file dialogs and its name holds bytes that are not UTF-8, the path that comes back has U+FFFD in place of those bytes, so the file cannot be opened. Paths chosen in a dialog should point back at the real names on disk.

The dialogs decode names lossily. Each byte that is not UTF-8 becomes U+FFFD. The path then no longer matches anything, and nativePath cannot turn it back into the right bytes. The bytes are gone, so the only way back is to ask the disk. I walk the path one component at a time. Where a part holds U+FFFD, I opendir the folder built so far and readdir its entries. An entry counts when QString::fromUtf8 of its name equals the part, and then I rebuild it with pathFromNative so the escaped bytes survive. Paths with no U+FFFD return at once. Since each folder prefix is itself recovered, later parts are looked up in the real folder.

Two things must be handled. Two names can decode alike (é and è bytes both become U+FFFD), and a name can be missing altogether. In either case I leave the part unchanged rather than guess. The dialog wrapper calls the recovery on openFiles results and on browseForFolder. The start folder it passes in should go through displayPath. Tests create byte-named folders and files and cover the unique, plain, ambiguous and missing cases. They must remove those names themselves, because the temporary folder's own cleanup cannot reach names that are not UTF-8.